Two things are missing from the Linux platform layer. First, the "start with the session" option has no effect here. Turning it on should make the program launch at login, and turning it off should stop that. Second, the program now keeps running after its last window closes, because it can live in the tray. So a SIGTERM from the session manager or a Ctrl+C in a terminal has to shut it down cleanly through the normal quit path, which saves the settings, and not kill it abruptly.

Right now the platform file only does `prepareWindowSystem`. That function forces the xcb backend when a DISPLAY is present and the user has not chosen a platform. There is no autostart support, and no handling of termination signals. Because main now calls `setQuitOnLastWindowClosed(false)`, the event loop ends only on an explicit quit. A SIGTERM with the default action would end the process without running the form's shutdown and save path.

For autostart I want `setAutoStart(enabled, executable)` to hand off to an XDG autostart helper. It writes the desktop entry when enabled and removes it when disabled, which keeps the file format out of this layer. For signals, a handler may not call `QCoreApplication::quit` directly, because that is not async-signal-safe. I'll use the self-pipe pattern instead. `pipe2` with `O_CLOEXEC | O_NONBLOCK` creates the pipe. The handler writes one byte and saves and restores errno around the write. A `QSocketNotifier` parented to the application instance drains the pipe on the event loop and then calls quit. The read end is non-blocking, so draining in a loop never stalls. `SA_RESTART` keeps interrupted system calls from failing with EINTR.

Edge cases. A second call returns early because the pipe already exists. If `pipe2` fails, the signal handlers are not installed and the default behaviour stays. The notifier needs a live QCoreApplication, so this must run after the application is constructed, and main already does that. A test could fork a child, install the handlers, send SIGTERM, and check that the event loop exits normally.